If writing an asset file throws during an import (for example, an allocation failure), the importing thread waits forever on the write outcome. The exception should instead reach the caller of the import, and the vault should be left exactly as it was before.

In StoringAsset, the async lambda calls WriteAsset, turns the result into a Status, and sets it on the `written` promise, which the import thread waits on through `outcome`. Then it calls FlushAsset. If WriteAsset throws, for instance a bad_alloc from the file system's Write, nothing ever fulfils the promise. The exception is stored in `stored_`, but the import thread is blocked on the other future and never gets that far. I could have the lambda catch and convert the exception to a Fail status. That would hide the real cause, though, and callers treat an exception as a failed request anyway. So I wrap the body in try/catch and use a `told` flag. If the promise is still unset, it gets the current exception, and then I rethrow. That way `stored_` carries it too. If the flush throws after the promise is set, setting it again would itself throw, so the flag guards against that.

A test should use a FileSystem whose Write throws bad_alloc for paths under the assets directory. ImportBytes should throw bad_alloc rather than hang, and the vault snapshot should be unchanged afterward. That last point probably depends on Vault::mutate restoring state when an exception passes through it, so that needs the matching rollback and its own test. The existing discarding file system used for the chunk limit test can fold into the same helper as a second mode.